The interactive lookup program exits 0 even when its dialogue never reached standard output, for example because output is closed, full or a broken pipe. It should report the failure on standard error and exit 1. If it starts with standard streams closed, a file it opens must not take their place and receive the dialogue.

Today main loads the sample table, reports load problems, then loops reading x from standard input and printing lookup results with printf and fputs. It ends with return 0 on the sentinel, on end of input, or when the loop falls through, and with return 1 on load failure. Nothing checks whether stdout was writable, so a failed write goes unnoticed. Also, if descriptor 0, 1 or 2 is closed at startup, opening the table or stdin can reuse that descriptor, and the dialogue would be written into a data file.

I'm using the shared console_start/console_end pair that the other interactive programs now use, rather than adding a local fflush/ferror check. console_start must run before load_table opens anything. Every return in main goes through console_end, including the early return after " loren.out holds no samples \n". That way a lost write turns any status into 1. report_load's no-memory path exits the process directly, so it bypasses this check. A test should run the program with stdout closed or pointed at a full device and expect exit status 1 and the stderr message.